Running an update script has three gaps. A script that opens a transaction and, inside it, holds a statement that makes the server record the transaction first (an ALTER, or LOCK TABLES with autocommit off) runs without warning, and its later lines silently run outside the transaction. A line that waits for a row another desk holds can wait about half an hour with no way to stop it and no sign of how long it has waited. And the message for a session that ends should say it ended during this command. Users need to decide, and to stop, before damage is done.

Today the update script runner reads the file, runs each statement line in order and reports failures line by line. It has no idea what a statement does to the transaction it runs in. When a script opens a transaction with START TRANSACTION and later hits an ALTER, the server commits what came before and runs the ALTER. The remaining lines then run on their own, though the author meant them to be inside the transaction. By the time the report is written, the earlier lines are already recorded, so a report afterwards is too late to help.

I want to find such lines before the first line runs. The plan is to read the script the way the server will run it. A transaction is open from BEGIN until its COMMIT or ROLLBACK, and with autocommit off it is open from the first statement after the last end. Each statement is sorted by kind through db::KindOfStatement. The lines that would record an open transaction are collected and named in a yes/no question. Two other options are weaker. Refusing such scripts outright would block legitimate ones. Just reporting afterwards has the problem above. If the user answers "Não", nothing runs and the outcome is Declined. If the user answers "Sim", the run stops at the first such line. The lines before it are reported as recorded, the line itself runs, and the lines after it are reported as not run, because they would fall outside the transaction.

The edge cases matter. A temporary table does not record the transaction, so it must not be flagged. An ALTER after the COMMIT is outside any transaction. "set autocommit = 1" after autocommit was off closes the script's own transaction. With autocommit already on, it does not end a BEGIN's transaction. The test script covers all of these. In it only line 4 (the ALTER) and line 10 (LOCK TABLES after "set autocommit = 0") are named. After "Sim" there are 11 statements and 7 failures. v ends at 10, w is still null, and the column w exists because the ALTER itself ran.

The second gap is the long lock wait. The script's wait is the program's own full one, which the test pins above 60 seconds through db::TypedSession::LockWaitSeconds. The user should not be stuck that long. The progress box will show the line ("linha 2 de 3") and how long it has waited, and it will offer "Interromper [Esc]". Esc ends the statement on the server at once, reported as error 1317. This is better than dropping the connection, because the session and its earlier work stay clear. The script stops there, and the report says the following lines were not run. In the test, Esc must arrive as the window system hands it over, through a queued key, rather than through a direct call. That probably matters because the box has to react to a real key press while the statement runs. The test also checks that the other desk still held the row both when Esc was sent and after the run returned. Without that check, a wait that ended on its own would pass for an interruption.

Third, the message for an ended session changes. It now says the session ended "durante este comando" and that the transaction that was open was undone. The existing assertion on that text needs updating. The runner's other messages should probably be checked for consistency with it.

The tests should pin the exact question text and both branches' effects on the table. They should also pin the exact error lines, the label of the box while it waits, and the final dialog saying 2 of 3 statements could not be run.